Chapter reads in the scripture dialogs locate chapters through the program's single built-in chapter table. The testament files on disk may be a different translation, with its own chapter tables built from its caption and text files. Reads should use the tables that belong to the files actually opened. Otherwise a chapter's bytes come from the wrong offsets, and the dialog shows the wrong or a truncated text.

Today `TestamentFiles::Open` only opens NOVO.DAT and VELHO.DAT. The table-less overloads of `ReadChapter` and `ReadReading` then fall back to `GetChapterTable(t)`, the program's one global table. That table only fits a single translation. Any other NOVO.DAT/VELHO.DAT pair is sliced at foreign offsets. A table built from the files themselves already exists elsewhere (the `ScriptureTables` built per directory). The fix is to have the file holder carry those tables, so that files and table can never come apart. The alternative is to make every caller pass a table explicitly. The explicit-table overloads stay for callers that really want another table.

So `Open` will take the directory plus a `ScriptureTables`, with no default directory any more, and keep the tables. `Close` will reset them to an empty value, so `Table(t)` gives an empty table while nothing is open. The default overloads will then read through `files.Table(t)`. The free `OpenTestamentFiles` wrapper can't supply tables, so it goes. Every caller of it, and of the old one-argument `Open`, needs a look and has to pass tables. Tests such as the prophecy table test should open with the real translation's tables. They should check that each reference's start and length match that table's entries, read through the files.